Overlapping children of a form or container cannot be restacked at runtime. The control's position in its parent's list is fixed by insertion order, and that order decides both which one gets the mouse and which one paints on top. Users need to bring a control to the front or send it to the back. Clicks and painting should then follow the new order, and this should work for both windowless and windowed children.

Today TWinControl keeps its children in controls_. Mouse routing and painting use that order, so a windowless child later in the list wins hit-testing and is painted last. The only way to change the order is to remove a control and insert it again. That also disturbs alignment and invalidation. I want public TControl::BringToFront and SendToBack that hand off to a private TWinControl::MoveControl on the parent. A control with no parent does nothing. MoveControl looks the control up in controls_, erases it, and then appends it (front) or puts it at the start (back).

For windowed children the list order alone isn't enough, because Windows stacks real HWNDs itself. So if a handle exists I call SetWindowPos with HWND_TOP or HWND_BOTTOM, keeping the window's position and size and not activating it. Windowless children need an Invalidate so they repaint in the new order. The test moves overlapping a to the front and then to the back, clicks the same point each time, and expects the first click to go to a and the second to b.